Reading a worksheet in pieces gives up on tables whose text is spread unevenly. Each piece may keep only an even share of the table's text budget. With 64 threads, 32 pieces may be held at once, each with 4 MiB. A piece of a few rows of 1 MiB texts fails, and the table has to be read again in one parse. The pieces should read any table that one parse can read, against the budget of the whole table, and give the same output. The check that pieces and one parse agree should also cover real workbooks from other producers when a folder of them exists beside the project.

Today every piece keeps its texts against its own slice of the budget. The test that pins this down builds 18 random 1 MiB texts in rows of two and reads with 5 MiB pieces. It expects 64 threads with the fallback off (probably what the `false` argument to `ReadAll` means) to start with "error: ". With the fallback on, it expects the same text as a single-threaded read. So a table that fits the budget as a whole is read twice whenever any one piece goes past 1/32 of it. That costs time on the very workbooks where pieces should help most.

The cause is that the budget is split before anyone knows where the text lies. I could make the shares bigger or let pieces borrow from each other, but either way pieces would still hold separate copies, and the sum could still go past the budget. Instead I want one concurrent store for the table. Every piece files its texts there, and so does the table itself, all against one budget. The worksheet handler takes an optional store: without one it keeps a pool of its own as before, and with one it files into the shared store. Shared strings are typed once for the sheet in `SharedStringTypes`, so a text string is interned there at that one time. Pieces that cite it get the stored handle back with the kind, the way dates are handed back now. That also keeps a shared string stored once however many pieces cite it. The budget still applies: a table whose total text is too large should still fail.

In the test, the old "pieces cannot hold" case becomes "pieces keep their texts against one budget". With the fallback off, the 64-thread read must now equal the one-parse output, and the expected error goes away. The comment has to say why: three rows of two 1 MiB texts is more than 1/32 of the budget, yet it is fine when all the pieces share it.

I also want more coverage that pieces and one parse read the same. The equivalence test gets a second folder, `../shared/real-workbooks` under `TABLOOM_SOURCE_DIR`, for workbooks from other producers. It is skipped when the folder is missing, so builds without it still pass. Each folder gets an `is_directory` check, so the loop treats the fixtures folder the same way.